Report templates that lay out tables keep rebuilding two things by hand: the row of column numbers 1, 2, … under the heads, and the data section that repeats its head on every sheet and still prints when the dataset is empty. Each template should be able to get these the same way, so the layouts don't drift apart.

Today the shared grid code offers addGrid, which places GridCell entries into a Band from column widths and a style and returns the height used. A numbering row has to be built cell by cell for each table. The DataBand fields for dataset, header, repeatHeader, band, footer and blankRowWhenEmpty also have to be set by hand every time, and it is easy to forget repeating the head or the blank row for an empty dataset. I'll add a helper that builds one cell per width, in row 0 at column i, spanning 1×1, with the text i + 1. It passes these on to addGrid so the height and minRow handling stay the same as for any other grid.

I'll add a second helper that fills a DataBand with repeatHeader and blankRowWhenEmpty always true and takes an optional total that defaults to none. It returns a value rather than growing the band types, because those flags are template policy and not a property of DataBand itself. Empty widths give an empty numbering row. Whatever addGrid returns for no cells needs a check. Existing templates should probably switch to these helpers next. A test should pin down the numbers 1…n in order and the flags on the section.